The WebSocket-versus-TCP benchmark no longer runs against the current scoring server. Every station logs in as a Floor judge numbered by its position, so beyond the seventh station the log-ins fail, because the server now accepts judge numbers from 1 to 7 only. Judges may also score only their own event. On top of that, the gate now caps waiting connections across all addresses. The benchmark should again connect all its stations at once and measure both heartbeat and score round trips, with stations that act like a real meet.

Today `measure` connects each station and sends `JUDGEAUTH|Floor|Bench N|3917|1|N`, where N runs from 1 up to the station count. Every SENDSCORE names Floor. The server now answers a judge number outside 1 to 7 with "The judge number must be from 1 to 7." It rejects any event other than Vault, Bars, Beam or Floor. It ignores, with an alert, a SENDSCORE whose event differs from the judge's own or that comes from a display. So at the higher station counts the log-ins fail and the benchmark falls apart. `main` only raises `setMaxWaitingPerAddress(64)`, and the gate now also has a limit across all addresses on connections that have not logged in yet.

A real meet has four panels of seven judges, so 28 judges at most, and I shape the stations the same way. The first 28 log in as judges. Station i takes event i mod 4 and judge number i/4 + 1, which keeps every number within 1 to 7 and gives each panel seven distinct numbers. Any station past 28 logs in as a display with DISPLAYAUTH for "all" events. Heartbeats are open to both kinds of station, so the CLIENTBEAT measurement still uses every station. I could instead cap the station count at 28, but then the heartbeat figures would lose their high-load rows, and displays are what fills a real venue beyond the judges.

Scoring has to follow the same split. The score lambda picks its event as `Events[station % 4]`, which matches the station's login provided `measure` passes the same index it used to connect. That is probably the case, but I still need to confirm it. The score runs pass `std::min(stations, MostJudges)` as the station count, so displays never send SENDSCORE. Otherwise they would only raise alerts and never get a SCORECONFIRM back, and the run would stall. The report line for scores should then print the judge count rather than the full station count, so the table says what was actually measured.

Every station connects from 127.0.0.1 at once and stays waiting until it logs in. So alongside the per-address limit I also set `setMaxWaiting(64)`, which keeps the benchmark free of the gate's default for the total. The gate tests suggest that default is 64. One edge case: the event table has to be an array of four QStrings, indexed the same way in the login and in the score.

To check the result, I run the benchmark at the largest station count. Every station should get AUTHRESP|0. The score rows should report 28 at most, and every SENDSCORE should come back as SCORECONFIRM with no alerts. The server-side rules themselves are covered by the stations and gate tests, so nothing new is needed here.